The synth only plays twelve-tone equal temperament. Players want to load Scala scale (.scl) and keyboard mapping (.kbm) files from a right-click menu in the editor, and the open dialog should offer those files rather than only presets. Today that dialog always filters for presets.

Right now PresetFileDialogs::chooseFileToOpen always builds its juce::FileChooser with the class's filePattern, so every open dialog shows preset files only. The editor's new tuning menu needs the same dialog machinery, including the busy check and the async launch, to pick .scl and .kbm files. I don't want a second dialog class or a copy of launch just to change the wildcard. So I'm adding a trailing pattern parameter and passing it to the FileChooser in place of filePattern. In the header it defaults to filePattern, which leaves existing preset callers unchanged.

The pattern goes last so the callback's position doesn't move. The tuning loader in the editor will pass its own wildcard for each kind of file. A test or manual check should confirm two things: the preset open dialog still filters for presets, and the scale and mapping dialogs list only their own extensions.